Writing a scan report allocates a heap string for every text it escapes. A shell plugin's report has one line per sub-plugin, so a large shell causes many small allocations just to write the log. Typical texts should be escaped without touching the heap. The output must stay byte-for-byte the same, and a text that cannot get memory should come out empty rather than fail.

Right now WriteTextLine and the shell loop in WriteShellsBlock each call EscapeJsonString. That function makes two passes: one counts the escaped length and the other fills a freshly allocated CStringW of exactly that size. The string is used once for LogReport and then thrown away. That is a heap block per line, and a shell with many sub-plugins turns into many allocate-and-free pairs. To fix this I am splitting the two passes out of EscapeJsonString into EscapedJsonLength and EscapeJsonInto. EscapeJsonString keeps working by calling them, so its other callers stay the same.

In the report code, a small helper asks a Simple::CInlineBuffer of 1024 wchar_t for room of the escaped length plus one for the terminator, and escapes into it. Texts that fit use the stack. Longer ones presumably spill to the heap, which I still need to confirm in inline_buffer.h. If Room returns null, the helper returns an empty string, matching how EscapeJsonString gives up on failure. I keep a separate buffer per call and per loop iteration so no pointer outlives its storage. Tests should check that the output is identical for texts that need escaping, and should cover a text exactly at 1023 units, one just over, and an empty or null name.